The class comment describing when the capture window is shown still spells out the old rule in its own words. It should instead say that the window follows the capture hand-off's decision, so the comment stays accurate and points readers to where that rule now lives.

The header comment for the main window class says that every second it stores whether the device can play. It also shows the capture window exactly while a capture is asked for and the window holds no close back until its capture has ended. That sentence restates the visibility rule inline. The rule probably now lives in a shared capture hand-off, and restating it here means the comment can drift if the hand-off's definition changes. So I am rewording the comment to say the window is shown exactly while the capture hand-off says so. I keep a short parenthetical summary: a capture is asked for, and no close is held until its run has ended.

This only changes the comment, so there is no behaviour to test here. I still need to check that the timer code really asks the hand-off rather than checking the two conditions itself, so that the comment stays true. The device-watcher sentence keeps its meaning and is only re-wrapped.